The editor shows a mesh's UV layout, but nothing reveals where the texture mapping is stretched, so bad islands only show up after texturing. Users want to colour polygons by texture distortion: off, area distortion (too much texture red, too little blue), or angle distortion. It should work in 3D and flat layout views, step through its modes with the key D, a toggle in the view's corner, or View > Stretch Display, and follow drags live. Separately, the header's description of the 2D ViewExtent is misleading and needs correcting.

Today the view draws shapes with no distortion feedback. Its public surface has camera, selection and preview settings, and a grabView for screenshots, but no mode to show how the texture coordinates stretch against the positions. The 2D paragraph also calls ViewExtent the half-height of the visible area. I want it to say the half-extent of the shorter side, so a tile of side 2 * ViewExtent shows whole whatever the view's shape. I still need to check that the 2D camera code computes the extent that way before relying on the comment.

I'll keep the mode in the private class and expose it as an int: 0 off, 1 area, 2 angle. Add a StretchModeChange signal so a View menu can stay in step when D or the corner toggle changes the mode, plus a static default that the host's command line can set. Colours are computed per shape and cached by generation and mode, so every Refresh recolours while points are dragged without measuring each frame. Backdrop shapes and shapes with no polygons get no colours, and cache entries for shapes that left the scene are dropped. In a flat view, measuring a layout on its own arrays would be meaningless, because its positions are the UVs. So I'll add a reference shape: layout polygon tag +/-(k + 1) maps to reference polygon k, and polygons without a match stay neutral. The reference's values are recomputed when the generation, the mode or its polygon count changes. Screenshots that should include the toggle and its legend need a grabWithToggle beside grabView, and the screenshot helper should switch to it.

The test should use a flat grid where quad 0 gets four times the texture of the others, then press D three times. Each press must emit exactly one signal, with 1, 2, then 0. Area mode must colour the enlarged quad red and a shrunk one blue. Angle mode must leave the evenly scaled squares neutral. Off must match the first image at the two sampled pixels.